In the Pelago regional compartments form, the long column headings are cut off. "Suspended sediment load (t/m3)" is the clearest case, and the user cannot tell what the column holds or which units it uses. Every heading in that grid should read in full. There should be a test that fails if any of the seven columns ever becomes narrower than its heading again.

Today FormShow in TfrmPelagoRegionalCompartments sets the headings from REGIONAL_COLUMNS. It then gives column 0 a width of 220 and each of columns 1 to 6 a fixed width of 90. A heading like "Suspended sediment load (t/m3)" needs more than 90 pixels, so the header truncates it. My plan is to size each data column to the larger of 90 and the header's sectionSizeHint for that column. That keeps the existing minimum for short headings and widens only the long ones. It also follows the real font, which a hand-picked bigger constant would not. Switching to ResizeToContents or stretch modes would change how the columns behave once the user drags them, so I would rather not. The hint has to be read after setHorizontalHeaderLabels, which is where the code already sets the widths. This needs <algorithm> for std::max.

The test builds the form from the default regional compartments of a model data object and shows it. It checks that the header has 7 sections, and that every column, the compartment column included, is at least as wide as its section size hint. Each check is traced with the heading text so a failure names the column. It also confirms that column 3's heading is the suspended-sediment text, so the case that prompted this is really covered.